All of the main window's drive-mapping and device decisions live inside the dialog widget. Several pieces of its state are process-wide globals: the login purpose, the answer of the "letter in use" prompt (a bare 1 or 0) and the address of the current device. As a result, each test has to reset globals by hand, and state can leak from one test to the next. We want the decision logic and its state owned by the window and kept apart from drawing. The prompt answers and login purposes should be named values, so the tests read clearly and stay isolated.

At the moment the drive-mapping tests drive the dialog directly. They swap the fake connections into dlg->net and the version query into dlg->versionQuery, read dlg->DriveTable, and call dlg->FillVolumeList, FindSpareDriveLetter and FindLetterOfShare with QString arguments. The fixture also clears a global loginPurpose to 0 before every test. The connect test sets it to 1 and expects it back at 0, and it checks a global currentDeviceIP. The two letter-in-use tests read a global int mountAnswer and expect 1 for OK and 0 for Cancel.

The difficulty is that this state is not tied to any window. A test that forgets the reset inherits whatever the previous test left behind. The integer codes also say nothing about what they mean. The dialog is taking on a separate controller object that holds the logic and this state, and it talks to the widgets through a view interface. The header is already losing the extern declarations, DriveTableEntry and FindSelectedRow, and the handlers now forward to controller_. This test file has to follow that move.

I will reach everything through dlg->controller(): net, versionQuery, loginCache, DriveTable, RefreshDriveTable, FillDriveLetterCombo, FillVolumeList, RebuildVolumeList and the two letter lookups. The controller speaks std::string, so the arguments become plain literals or kDeviceIP, and ip.toStdString() in the helper. The emptiness checks on server switch from isEmpty() to empty(). The 1 and 0 login purposes become LoginPurpose::Configuration and LoginPurpose::ShareAccess. Because each test builds a fresh dialog and so a fresh controller, the fixture no longer needs to reset loginPurpose. The message sink and fake connections now come from the support headers rather than messages.h.

For the prompt answer there are two options. One is a controller field that keeps the last answer, but that would just rebuild the old global under a new name. I prefer to have MountAnswerer read the answer from the prompt itself, through dlg->answer(), right after it clicks the button inside its timer callback. The dialog object should still be alive at that point, since the click only ends its modal loop, but I still need to check that against how MountMessage closes. One catch is that `given` starts out as MountAnswer::Cancel. On its own, the cancel test would therefore pass even if the prompt never showed. The existing check that answer.seen is 1 is what keeps that test meaningful, so it stays.

The remaining test behaviour stays as it is. FindLetterOfShare still matches case-sensitively ("volume_2" finds nothing). FindSpareDriveLetter still skips the letter passed in and returns empty when every letter is taken. DriveTable[0] is still Z: and DriveTable[25] is A:. A remote name too long for the buffer still counts as free. After a successful connect the purpose is back at ShareAccess and currentDeviceIP holds kDeviceIP. OK on the prompt yields MountAnswer::UseLetter and disconnects the letter even when mapping then fails; Cancel yields MountAnswer::Cancel and changes nothing.

The main-window tests need the same treatment: deviceSelected, loginCache and currentDeviceIP are read through controller(), and the loginPurpose reset goes away. Any other test that reads the removed globals will probably need the same update, and that still needs a look across the project.